Printed grids and print previews drop much of what the screen shows. A rich-text cell goes on paper as plain text, losing its fonts, colours and styles, and its row height is measured as if it were plain text. Tree nodes, radio groups, multi-image cells, buttons, self-drawing cell objects and shapes do not print at all. Check boxes sit slightly off from where the screen puts them, and they ignore the flat control style. When graphics printing is on, a printed page should look like the grid on screen, and rich text should stay real text on the printer.

Today `CellText` turns a rich-text cell (kind 2) into its stripped text and reports kind 0. That is where the formatting is lost: from then on, measuring and printing treat the cell as ordinary text. The old comment says as much, that rich text is formatted only on screen. The cell-graphics switch in `PrintCell` handles check boxes, radio buttons and icons, but has no case for `ctNode`, `ctRadio`, `ctImages`, the button kinds, `ctInterface` or `ctShape`. Those cells therefore leave nothing on the page.

For rich text I will stop stripping and keep kind 2 all the way through. The text returned for kind 2 is then the RTF source, but that is harmless. Nothing prints that string, because `PrintCell` gets its own kind-2 branch that hands the cell to a new `DrawRichText`. That function reuses the grid's rich editor, as the screen does: `CellToRich`, the word-wrap setting and the RTF offset scaled from 96 dpi to the target resolution. It then calls `PaintTo` on the canvas. The painter should write text runs through the DC, not blit pixels, so that a printer receives searchable, sharp text. I could render to a bitmap and stretch it like the other graphics, but that would give blurry, unsearchable text.

Text without its own font must take the cell font, so I set the editor's default font from `FCellFont`. The rich editor draws in its own coordinates, so the rectangle's vertical edges go through `Ly`. The rectangle gets a small left inset and extra room at the bottom so the last line is not clipped. `MeasurePrintCell` also needs a kind-2 branch. It asks `MeasureRichText` for the size at the column's screen width, then converts that to paper with `pixel` and `FFontscalefactor`, in the same way the other measures are scaled. Otherwise the row heights would not match the content.

For the missing graphics I will mostly follow the existing pattern: paint with the screen's own code at screen size and stretch the result over the graphic's rectangle with `StretchScreenPaint`.
- Radio groups go through `DrawRadioButton`. Their area extends to the cell's right edge so that the labels fit.
- Images are drawn one at a time. They sit side by side when `CellBoolean` is set and are stacked otherwise.
- Interface cells draw themselves on a bitmap of their own size, falling back to the column width and row height when they report zero.
- Shapes go through `DrawCellShape`, shifted by the text offset.
- Buttons get a push-button frame, with the caption drawn directly as text so it stays sharp.
- Nodes are simple enough to draw with the pen: a 20×20 box in the node colour, with white as the fill when the node's `Color` is `clNone`. It has a minus bar, plus a vertical bar when the node is contracted.

I must restore the pen and leave the brush clear afterwards, so later drawing in the cell is not affected.

Check boxes need an offset of `XYOffset().Y` scaled by `pixel` to line up with the screen, and `DFCS_FLAT` when `ControlLook` is `csFlat`. The new headers are the grid look, the grid node and the rich-text unit.

Tests should preview each kind with print graphics on and off. Each cell should show its own colour only when graphics are on: a blue node, a magenta radio label, orange images, a magenta self-drawing object and a blue shape. A button should change enough pixels. A contracted node should show more node-coloured pixels than an expanded one. A rich-text cell with coloured text should show that colour, and its measured row height should follow the content.